The benchmark test and the sample XML code do not follow the project's line-length and formatting conventions. Some lambdas passed to the timing helper and some long signatures, throw statements and translated strings run past the column limit, or are wrapped in ways the formatter would not produce. The code should be reformatted to match the project style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only change. In the benchmark test, `loadHundredMegabytes` passes an inline lambda to `medianMs`, followed by `&m_loadCpuMs`, with the closing `}, &m_loadCpuMs);` on one line. That packed style differs from how the formatter lays out a lambda argument followed by further arguments. In the xmllint case, a one-line lambda wrapping `QCOMPARE(QProcess::execute(...))` is long enough that the formatter would break it. I will let the formatter's layout win: the lambda body opens on its own line after `medianMs(`, and the trailing arguments (`&m_loadCpuMs`, or `&cpu, true`) follow on their own line. The xmllint lambda gets a multi-line body. I am not extracting the lambdas into named variables, because that would add noise to a style-only change.

The same reflow applies to the other file. `takeDocument`'s parameters are rewrapped, and the `Core::Exception` throws in `filterXmlSourceFromLfa` and `processLfaNode` are wrapped differently so they fit the limit. The message strings themselves stay byte-identical. Translation lookups depend on the exact text, so I must not split or alter any literal. No logic, arguments or message texts change. The existing checks stay as they are, including the comparison of the prefix count against 2, and they should pass unchanged. The useful verification is that the formatter reports no further differences on these files.